The data module talks to the operator on its own. Connecting writes the server label to login.ini and pops up notices, a failed shared query shows its own "Data Error!" box, the input checks show their messages, and a delete helper asks its own yes/no question. Forms can't decide how to report a failure, tests must intercept dialogs, and the restore path has to patch a reconnect together from pieces. I want the data layer to stay silent: failures should reach the caller with the operator's message attached. Log file naming should also follow the application clock.

Today ConnectDatabase takes a server label. It opens the connection, writes the label into the login1/ip key of login.ini, and shows a notice if that write fails. Then it opens the shared queries, and OpenSharedQueries itself shows "name + Data Error!" on the first failure before returning false. CheckNumeric and CheckRequired/CheckRequiredList report their problems through the notifier as well. ConfirmDelete asks "是否要删除该" + noun and deletes on Yes. Every failure ends in a bool plus lastError(), and the real message has already been shown by the time the caller hears about it. The restore helper has to chain openConnection() and OpenSharedQueries() and then read lastError() to build its text.

The project already has a DbError/UserError family with message(). So I'll make the connect path throw instead of returning bools. openConnection throws DbError carrying the database path and the driver text, and disconnects first. ConnectDatabase closes the connection again if the shared queries fail and rethrows. For the shared queries I add SharedQueryError, a DbError whose statement() is the query name plus "Data Error!" and whose message() returns exactly that. Callers that already show message() will then show the same words as before, and the driver detail stays in detail() and in lastError_. The INI write leaves the module entirely. Recording the server label is a login concern, so ConnectDatabase loses its parameter. That means the login form, and any other caller of ConnectDatabase or openConnection, still needs a look so it writes the INI itself and catches the exception. Restore can then just call ConnectDatabase and catch Error.

For the input checks I keep CheckNumeric as a pure predicate: empty counts as 0, a decimal point is allowed, grouping is not, and it shows nothing. Next to it goes RequireNumeric, which throws UserError with the fixed "输入不正确,请输入数值型!" text, kept in one constant. CheckRequired and CheckRequiredList become void and throw UserError(label + "不能为空!"). The list form stops at the first empty trimmed value. ConfirmDelete is dropped rather than converted, because asking is purely UI. Forms ask their own question and call deleteCurrent on the query, and its call sites still need a look.

Edge cases: OpenSharedQueries stops at the first failing query. The remaining ones stay closed, and LoadSystemParameters is not reached, so the settings keep their old values. The wording in the header has to say so. logFilePath with no argument should use the clock's today() instead of QDate::currentDate(). I'll split it into an overload rather than keep a default argument, so the header doesn't have to depend on the clock. The pragma setup probably moves into the schema code alongside this.

Tests should pin several things. ConnectDatabase and openConnection don't throw on a good file. RequireNumeric throws with the exact message for "1,5", "abc" and "12元", and passes for empty, blank, "-0.02" and "1e3". CheckRequiredList reports "联系电话不能为空!" for a blank second value. No notifier messages appear during any of this. The delete test should use deleteCurrent, and the login.ini assertion goes away from the data-module test.